In multi-threaded runs, the thread that parses each batch fills in every valid line's referrer and user agent. It URL-decodes the referrer and copies both into the entry, for every hit. Only the line that starts a visit ever uses them. One-thread runs already take these fields only for a visit's first line. The sharded path should do the same, so that large logs with long agent strings do not pay for decoding and copying text that is thrown away. Reports must come out exactly as they do now.

Today `AnalyseLine` and `FindOrCreateVisit` take a `const TCParser*`. When it is non-null, `line.AssignVisitFields(*parser)` runs only where the line creates a visit or becomes an uncounted visit's new first hit. When it is null, the line is assumed to carry its referrer and agent already. The one-thread loop passes `lines.Parser()`. The shard path's `FeedLine` passes `nullptr`, because by the time a shard worker sees a line, the parser that cut it has moved on. So `TShardFeed::Parse` has to call `AssignFrom`, which fills in the referrer and agent for every valid line. That means a decode and two appends per hit, mostly wasted.

The parser cannot simply be handed across threads. Its copy of the line is overwritten by the next line. What the shard worker needs is only where the two fields lie. So I'll introduce a small pair of string views, referrer and agent, and make the analysis functions take a pointer to that instead of a parser. `TLogEntry::AssignVisitFields` gets an overload for it, and the parser version delegates to it, so the decoding and the "-" fallback for non-HTTP referrers stay in one place. The one-thread loop builds the pair from `Field('r')` and `Field('a')` for each usable line. That is just two views, cheap enough to do unconditionally. `RunWorker` gets the pair from the batch, and `FeedLine` passes its address through.

On the parsing side, `Parse` switches to `AssignHitFields` and records, for each valid line, spans for the two fields. A field usually points into `parser.Line()`, the parser's copy of the raw line. That offset maps back onto `batch.Text` by adding the raw line's position within the text. A field can also lie outside that copy, when the parser kept it from an earlier line. Such a field is appended to a per-batch `Held` string. I store offsets and lengths rather than views, because `Held` may reallocate as it grows. An empty field gets a zero-length span and needs no copy. `Held` is cleared and `Spans` resized at the start of each batch. The offsets are `uint32_t`, which assumes a batch's text stays below that size; that is probably true of the batch sizing, but I should confirm it.

Lifetimes matter here. The views from `VisitFieldsOf` point into the batch, which stays valid until `feed.Release(k)`. `FeedLine` runs before the release, and `AssignVisitFields` copies the referrer into a thread-local buffer and appends both into the entry's own texts, so nothing dangles afterwards. The `!before->Counted` rule is unchanged, so a visit counted in part still keeps the facts it was counted with.

An alternative would be to keep passing the parser in one-thread runs and add a second parameter only for shards. One type for both paths is simpler, and it leaves `AnalyseLine`'s null case meaning "already assigned" without a third state. The header comments on `AnalyseLine` and the batch fields need rewording to match.

The shard feed test currently records each line's agent length from the entry. Lines no longer carry their agent, so it should instead compare the full agent text read through `VisitFieldsOf` against what was written. It should cover agents of varying lengths, all the line-break styles, a final line without a break, and lines after format directives. Ideally a whole-run comparison between one and several workers would also show identical referrer, search phrase and browser tables.